The model's sunrise, sunset and day length are worked out by scanning the sampled path for sign changes in altitude, so they are only as good as the sampling. The model's transit is then taken as the midpoint of that sunrise and sunset, which only works at a site where the Sun rises and sets on every date. These times should come straight from the model's own state (the core's key numbers), so they are exact and hold at any latitude.

Right now ModelDayTimes takes a day's Samples and finds the horizon crossings between neighbouring samples, and TDayTimes offers DayLength() as a method computed from those crossings. Elsewhere ModelTransitMinutes averages Sunrise and Sunset from the same function and subtracts 12 h. That is why the sources file pins its site to 56.1°: it needs a day that rises and sets on every date, and its comment says so. The transit is tied to sampling and to one latitude for no real reason, because the model's Sun keeps its declination all day and its state already determines everything.

So I will make ModelDayTimes take the TModelDay's State and compute the kind, times and day length from it, carrying DayLength as a plain field. For the transit, the sources code should use a function of the state giving the hour of highest altitude, and I will reword the table note and the site comment to match; the site then only matters for the separation. CompareDay passes model.State as well. Every caller of DayLength() probably needs a look once it becomes a field.

The tests for ModelDayTimes move to passing day.State and reading DayLength directly. They still pin what matters: on 23 March the model's declination is within 1e-9 of zero and the day is twelve hours to within 0.2 minutes at latitudes 0, 30, 56.1 and 66.5; on 22 June at 56.1 the sunrise and sunset still fall between the samples that straddle them; and at 80° June gives PolarDay and December PolarNight, the cases a sample scan handles worst.